The scenario check "expect file" compares a file's bytes with the given text exactly. So a scenario cannot state that a saved file begins with the UTF-8 byte-order mark followed by some text. Scenarios that exercise saving with that mark need a clean way to assert it.

Today "expect file" reads the file through app::Services().files.ReadFile, fails with "no file" if it is missing, and otherwise requires the bytes to equal cmd.args[2]. Writing the three mark bytes inside the quoted scenario text is awkward and unreadable, probably not even expressible through the argument parser. So I'd rather let the scenario name the encoding. I add an optional mark=utf8 option, read from cmd.options, that prefixes the expected text with EF BB BF before comparing. I also extend the usage string to advertise it. Any other value of mark, or no option at all, keeps the plain exact comparison. Whether the runner lets Usage(3, ...) accept the extra option still needs a look.

The failure message still shows the whole file, mark included, so a mismatch stays diagnosable. A scenario should pin both sides. A file saved with the mark passes with mark=utf8 and fails without it. A file with no mark fails when mark=utf8 is given.